When a Modbus device stops answering, the form must keep showing a read failure: the error state set and the status LED red, for as long as the device is gone. Today this fails when the item table ends with a folder entry, which no driver reads. The folder's result seems to clear or mask the failure of the real items, so the error can vanish or flicker between publications. Users then see a healthy LED while values are missing. The failure must stay visible on every publication, wherever non-read entries such as folders sit in the list.

The existing scenario only has two Modbus items. It stops the slave and waits for ErroLeitura to be set and the Integer cell to show -32768 at the same moment. That is too weak. It passes if the error shows even once, and the item list never ends with something that isn't read. I suspect the error flag is worked out per item in order during a read cycle. If so, an item that no driver touches, like a folder with no address, probably resets or overwrites the flag after the failing items have set it. The failure should be built up across the whole cycle, and entries that are not read should leave it alone. They should neither clear it nor count as successes. I still need to check in the reading and publishing code exactly where the flag and PLed colour are updated.

I will fix this at the source, where the cycle's error state is gathered, and not special-case the last item. A folder could sit anywhere, so the rule must be that skipped entries add nothing to the result. I should also check that a cycle made up only of folders does not report a failure.

For the test, I add a "8 - String" VAR item with empty address fields as the last entry. After the device goes away, I wait only for the -32768 marker. Then I watch several publications in a row: I reset ValoresLidos[1] and pump until it changes again, and each time I require ErroLeitura to be true and the LED to be Vermelho. This pins the failure down across publications, not just at one moment. The new item takes row 3, so the later edit check that writes "NOVO" has to move to a free row, row 5.